Some source files no longer match the project's formatter output. Two identity-error message constants run past the line-length limit, and a few other statements elsewhere are wrapped differently from what the formatter produces. Bring the sources in line so formatting checks pass and later diffs stay free of layout noise.

The identity_sentence namespace declares each message as an inline constexpr std::string_view. kNested and kInvalidRoot each sit on one line, with the declaration and the whole sentence together. That makes them longer than their neighbours. kConflicting and kInvalidContent already break after the equals sign and put the string on the next indented line. I am fairly sure these two lines are over the column limit, which is why the formatter wants them wrapped. The fix is to give them that same break-after-equals layout. I will not shorten the sentences, because the text is user-facing and callers or tests probably compare against it.

The other files need the same kind of work: kCaPem, the std::min clamp in ipv4_number, the DigestRequest construction, and the hash and header concatenations in digest_authorization. Those edits only re-wrap lines. No strings, names or expressions change. Because behaviour stays the same, the existing tests should pass untouched. What I really need to check is that a formatter run over the tree reports nothing left to change.